Clicking a record in a list grid fills the entry fields with that record and overwrites whatever the person has typed there, with no warning. The specimen list dialog, the CBR set dialog and the compression view each ask question 132 before a click, but only about their own pending readings. Plain typed entries that no record holds are lost silently, and the three copies of the question behave slightly differently. A click should ask before it throws away a typed entry that the current record does not already hold, and every grid should ask in the same way.

Each holder binds its own click handler to the list today. CSpecimenListDlg::OnClickList, CCbrSetDlg::OnClickGrid and CUcmprView::OnClickList each check their own flag (pending_, m_nEntriesChanged, m_nPendingEntry). If it is set they ask question 132 with their word. Yes reselects the current row and returns. No clears the flag and passes the click to grid_->OnClickGrid. The grid itself never asks. CListGrid already tracks what the fields held when it last filled them, through NoteFieldsShown, shownFields_ and EntryTyped, and it uses that for the questions Cancel and OK ask. A click never looks at it.

Asking whenever EntryTyped is true would be too eager. The field sync writes a typed field straight into the current record, so that text is already held and nothing would be lost. What matters is whether a typed field's text differs from what the current record holds, or whether no record is current. I will split EntryTyped so that a private typedFieldIds returns the changed ids, and keep EntryTyped as a non-empty test over it. EntryUnheld(clicked) then walks the typed ids and checks each one against the current record (row or column, depending on rowShape). It takes the staged record through GetFieldTexts, the same way the field sync and an add take it. That call overwrites state_.staged, so I save a copy first and restore it afterwards.

The per-field comparison lives in recordHoldsStaged and covers a few cases. In row shape, the item-data field is compared with ItemData. The item-data parts are compared through StagedItemData. The exponent field is held when its cell equals the text plus the exponent combo's text, as long as the text has no E of its own. A typed id that belongs to no record field is the holder's own, and it counts as held only when the current record holds every field that has a control. The exponent combo works differently. Its text is lost only when the clicked record's number splits off a power of ten that differs from the combo. So exponentOf reads a record's cell and returns the part from the first 'E', and only when the cell starts like a number and the 'E' is not at position 0. The combo counts as held when the current record's exponent equals it. With no record current, a typed field other than the exponent combo counts as unheld.

KeepEntryOnClick then combines the grid's own check with the holder's. New GridHooks members let a holder report its pending flag (holderEntryPending), supply the %1 word (pendingEntryWord, empty when absent) and forget its flag on No (holderEntryDropped). Yes returns true. No calls the drop hook and returns false so the click goes ahead. The three holders lose their click bindings and handlers and set these hooks instead, the view only the pending and drop hooks. The view also no longer needs its algorithm and backend includes.

The grid's own click handling still has to call KeepEntryOnClick and, on Yes, put the selection back on the current row, as the old handlers did. It also has to set clickKeptEntry_ so that the double-click that follows a kept click opens no cell. Those parts probably belong in the grid's click code and still need to be written there. The old CBR handler also cleared m_nEntriesChanged on every click it passed to the grid. The hooks only clear it on No, and I expect afterRecordStored to cover the rest, but that is worth a check.

Tests should pin down several cases. A typed field that the field sync already wrote into the current row must not ask. Typed text that differs from the current row must ask. Yes keeps the fields and the selection. No shows the clicked row and clears the holder's flag. A typed field with no current record must ask. An exponent combo change must ask only when the clicked record carries a different power of ten. A holder pending flag with nothing typed must still ask.